When the user marks items for deletion, a red "Delete Selected" button appears in the main window's toolbar. Right now it appears last, and because the toolbar items sit at the trailing end, its arrival pushes Refresh, Scan Entire Disk and Scan Folder sideways. Buttons the user is about to click jump under the pointer every time the selection goes from empty to non-empty and back. The button that comes and goes should be placed so that the permanent toolbar buttons stay exactly where they are. Separately, the alert this view builds should be sized to fit its title.

In `addToolBarItems` I first add the refresh menu when a saved index exists and no scan is running. Next come the scan actions. The conditional "Delete Selected" action, with its red trash icon and red `ButtonText` palette, is added last. The items line up at the trailing end, so adding anything to the end of the row slides everything before it toward the leading side. The steady buttons move whenever the deletion selection changes.

My fix is to add the conditional action first rather than last. Appended at the leading side, it takes up space only on that side, and the trailing-aligned buttons keep their geometry. I looked at other options. Adding a spacer, or reserving a fixed slot, would leave an empty gap while nothing is marked. Hiding and showing a permanent action would need more bookkeeping than the rebuild already does. Moving the whole block is the smallest change. I will leave a short comment saying why the transient item stands first, because someone tidying up could easily move it back to the end. The construction of the action, its `triggered` connection to `setShowDeleteConfirmation(true)` and the palette tweak stay as they are. One thing I have to check is that `widgetForAction` still returns the button when the action is added first, so the red text still applies.

Separately, `makeAlert` should call `fitAlertToTitle` from the text style widgets header, so that a long title is not cut off. This matches the permanent-deletion confirmation elsewhere.

The test should show the window and process events, then record the geometry of Refresh, Scan Entire Disk and Scan Folder. After that it toggles a deletion selection. It should then assert the order is Delete Selected, Refresh, Scan Entire Disk, Scan Folder, and that the three recorded rectangles are unchanged. It should also keep the existing checks on the red palette and on the review sheet opening.